When several clients share a model store on a database server, one client's window does not learn that another client has changed the models. Each committed change should be announced to other clients. The announcement should name the writing session and the top systems it touched, so windows can refresh and skip their own changes. Rolled-back transactions should announce nothing.

The connection header tracks transaction depth and a rollback-only flag. Only the outermost Begin/Commit pair reaches the engine, but the connection does not remember whether that outer transaction writes. To announce at commit, I need two things. I need a flag, set in Begin from its write argument, marking the outermost transaction as writing. I also need a per-connection switch, off by default, so that only the model store announces. Other connections, such as those of libraries or reports, stay quiet. The notice runs as the last statement before COMMIT. It goes through a dialect hook that returns an empty statement where the engine cannot announce, so file stores skip it. If the notice fails, the transaction rolls back and the error is shown.

Listeners must recognise their own changes, so I expose a session id: the backend PID on a server, 0 on a file. CModelDatabase turns announcing on in Open and forwards the id. A test should pin several things. A committed change made deep under a function is heard once, with the writer's session and the top system's name, including an apostrophe. A rollback is heard nothing. Watching a file path fails to start.